The GUI test fixture cannot tell the station what to do when it starts and stops its document threads, so GUI tests cannot control or observe that behaviour. Tests should be able to supply these document hooks when building the fixture, and reach its simulated ESD.

Right now GuiStation's constructor takes only an optional HomeSetUp callback. It prepares a fresh home with one ESD row, runs the setup, builds a station::Station from StationOptions, wraps it in a MainWindow and starts it. There is no way for a test to hand over station::DocumentHooks, so the station always runs its own default document-thread behaviour. Tests of the new Parameter and ESD settings pages, and of the first-start path that opens ESD settings when esdList is empty, probably need to control that.

I am putting the hooks first in the constructor and defaulting them to {}, next to the defaulted setup. I pass them by value and move them into setDocumentHooks, which needs <utility>. The hooks must be set after the station is built but before start(), so that the first thread start already sees them. Because the parameter order changes, every caller that passes a setup lambda positionally has to be updated. The header also gains an esd() accessor. A test should check that the hooks run when the station starts its document threads and that omitting them leaves behaviour unchanged.